Programs that start the GTK toolkit on a shared, busy virtual display sometimes fail at once because the display refuses the first connection. The test environment and the sheet-editing bench each carry their own copy of a patient retry. The library-window bench tries only once and can fail the same way. Every program that opens windows should start GTK the same patient way, from one place.

The test environment and the sheet-editing bench each define a private start_gtk. It looks up gtk_init_check through dlsym, calls it, and on failure sleeps 50 ms and tries again for up to 20 seconds. The library-window bench has its own start_gtk that calls gtk_init_check only once. The cause is a loaded shared display that now and then refuses a client, while the toolkit gives up at the first refusal. Nothing tells us when the display will accept again, so a bounded poll is the only option.

I am moving the patient version next to ToolkitStartScope and naming it start_gtk_patiently, so all callers share it. The dlsym lookup stays because gtk_init_check is reached at run time. If the symbol is missing, the function returns without doing anything. After the 20-second bound, wxEntryStart still reports that there is no display. The test environment switches to the new call. The two benches move into a shared bench_windows helper, which probably calls it too; I still need to check that. No unit test can force a refused connection. Every window-using program still needs to start through this path.